The convert command can already test a seek on a running graph, but it cannot test a seek made while the graph is paused. We want a hidden testing option, `--seek-paused`, that seeks a paused graph to a given time and then runs it. Combining it with the running seek should be rejected.

Today the convert subcommand registers `--seek-running` as a hidden option (an empty group, so it is left out of --help), checked to be non-negative, and writes it into `convert.seekRunning`. A seek made while paused takes a different path: each sink holds its first sample, and the seek has to flush those. Nothing exercises that case. I am adding `--seek-paused`, bound to a new `seekPaused` field whose default is -1, meaning no such seek. It carries the same non-negative check and the same hidden group. RunConvert then pauses the graph, seeks, and fails cleanly if it cannot pause or cannot seek.

The two seeks make no sense together, so I keep the `--seek-running` option pointer and use `excludes` on it. That way CLI11 rejects the pair and RunConvert never has to decide between them. A test should check three things: that a paused seek delivers samples starting near the target time, that passing both flags fails argument parsing, and that a negative value is refused.